Some lines in the publishing plan and bulk publishing code and tests run past the project's column limit, and the formatter reflows them differently from how they are written. They should be brought in line with the configured format so the formatting check passes and later diffs stay clean. Behaviour must not change.

In kept_as_json, the range-for over the four stock plans (now, draft, row_dates, keep) breaks its header right after the colon. The whole braced list then sits on one over-long line. The formatter prefers to keep the list beside the loop variable and wrap it inside the braces, with continuation lines aligned under the first element. The same kind of drift shows elsewhere. In BulkRowRun::publish, logger calls and a connect lambda run too long. In publication_finished, the fail ternary is wrapped by hand. The spread row in the bulk publishing test data puts its stream operators at the wrong break points.

I am only changing layout. I am not shortening names or splitting expressions into locals, because that would change code the formatter never asked about. Every token stays the same, so the loop still checks that from_json(to_json()) keeps each mode, and the "[1, 2]" case still falls back to Draft. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files as they are.